The file-job benchmark can't tell us how the streamed conversion behaves now that pieces are converted on several threads. Each job runs once, with whatever converter count the library picks by default, and the report has only wall time, the ratio to the baseline and peak memory. It should be possible to run every job at several chosen converter counts from the environment, so the effect of parallelism can be seen side by side. Each run should also report the CPU time it burns across all threads and the page faults it causes per GiB of input. That shows what the speed costs.

Right now BM_FileJob sets up the workspace and runs the job through JobRunner once per iteration. It times the run by hand and collects the peak resident memory above idle and above start. report then publishes ratio_to_baseline and the two peak counters, plus the validating share for a decoder. registerJob registers one benchmark per job and content, named by job, content and size in MiB. The streamed conversion now has a converters setting in PieceHooksForTesting: 0 means one per CPU this process may run on, at most 8, and 1 means the job's thread converts and writes every piece. The benchmark never touches that setting, so every run uses the default and nothing can be compared across counts.

The fix for the converter count is to pass it into BM_FileJob as an extra benchmark argument. At the start of each run I'll install a PieceHooksForTesting with only converters set, through setPieceHooksForTesting. The other fields keep their defaults, so piece size and the largest piece stay at normal work. Setting the hooks on every run, and not once globally, matters because each registered variant needs its own count. It also means a run's count can't leak from the previous benchmark. The count comes from DRAVOLIN_BENCH_CONVERTERS, a comma-separated list, and each entry gets its own benchmark. The entry is appended to the name as "/Nconv" so the results are easy to tell apart. When the variable is unset I'll register exactly what exists today under the same name, passing 0 for the default, so existing filters and result comparisons keep working. Empty entries are skipped. A non-numeric entry turns into 0 through toUInt, which quietly means the default, while its name still shows the text as given. That is acceptable for a benchmark knob, but worth knowing.

Wall time alone hides what extra threads cost. A run that gets 20% faster while burning three times the CPU is a different trade than one that is free. So I'll read getrusage(RUSAGE_SELF) just before and just after the JobRunner call, next to the clock. That counts user plus system time and minor faults across every thread of the process. The reader and converter threads are the point of measuring, so a per-thread clock would miss what matters. The VmHWM read stays after the run, outside the measured window.

Minor faults per GiB of input is the useful normalisation. Fresh buffers for pieces in flight show up as faults, so the count shows whether memory is reused or churned as pieces multiply. The input size is the size of the workspace's input file via QFileInfo, not the plain size before encoding. That is what the job actually reads, so decoders and encoders are each measured against their own input. Both new counters accumulate in Totals and are reported with kAvgIterations, so they read per run, like the other per-run numbers. RUSAGE_SELF also counts anything else the process does in that window, such as dialog scaffolding, but that should be small next to the conversion.

The header comment at the top of the file gets the two new counters and the new variable documented. The converter explanation repeats the library's own default rule so a reader doesn't have to go look it up. The include of the streamed conversion header and of sys/resource.h come with this.

A test of the benchmark itself isn't really warranted. What I should check by hand is this: with the variable unset, names and results match today's. With "1,8", two variants per job appear with their suffixes. cpu_s at one converter should sit close to the wall time plus reader overhead, and at 8 it should exceed it when the machine has the cores.